The GenTL camera driver reads its configuration through its own small helper that does nothing but forward to the shared `kit::setting` accessor, and quietly defaults to None. That extra layer means the driver reads settings differently from code built on the shared kit, and at call sites that pass no fallback the default is hidden. I want every setting read in the driver to go through the shared accessor directly, with each default written at the point of use. Behaviour must stay exactly the same, including every existing default value.

Right now the driver defines `params_get(self, key, fallback = py::none())`, whose whole body is a call to `kit::setting(self, key, fallback)`. It is called from several places. `select_device` reads serial, model, vendor and index. `apply_trigger_mode` reads trigger_line and trigger_activation. `open_camera` reads cti_path and num_buffers. `to_bgr` reads bayer_cv_code. Some callers give an explicit fallback, such as `py::int_(0)` for index, `py::int_(4)` for num_buffers, and "Line0" and "RisingEdge" for the trigger settings. Others rely on the hidden None default.

The wrapper adds no logic, so it is pure indirection. It also makes the None default invisible at call sites like the serial/model/vendor reads and the bayer_cv_code read, where the None matters: those values are tested with `py::bool_` to decide whether filtering or a manual Bayer code applies. I'd rather these reads look the same as in any other kit-based code and state their defaults openly.

I could instead give `kit::setting` a default argument of None. That would keep call sites short, but it changes a shared interface, which needs checking against its other users, and it keeps the default implicit. The alternative is to keep the wrapper and document it, but that preserves the duplication. So I'll delete `params_get` and call `kit::setting` at each site, writing `py::none()` wherever the old code leaned on the default. Every other fallback carries over unchanged.

For edge cases, the semantics must match one-for-one. The serial/model/vendor reads still yield None when unset, so `by_serial`, `by_model` and `by_vendor` stay false. The bayer_cv_code read still yields None, so `py::bool_(code_name)` is false and the code falls through to `_BAYER_MAP.get(base)`. cti_path still passes None to `discover_producers`, which presumably means auto-discovery. index is still wrapped in `py::int_` with a fallback of 0, and num_buffers likewise with 4. The comment in `apply_trigger_mode` about reading the values at apply time remains true, because the reads still happen inside that function.

Beyond these sites, I need to make sure no other reference to `params_get` remains in this file, or the build breaks. I should also check whether anything else, such as a binding table or another translation unit, refers to it by name. It looks file-local and is not registered as a Python method here, but that still needs a look. `kit::setting` has to be visible at each call site; it already was through the wrapper, so the include is in place.

Tests should pin down that nothing changes. With no params set, device selection should take the first match at index 0. `num_buffers` should be 4, and the trigger should use Line0 and RisingEdge. An unset bayer_cv_code should fall back to the module's Bayer map, while a set one overrides it. An unset cti_path should reach producer discovery as None. An index beyond the match count should still fail with the "index=… was requested but only …" message.